Two ServerFrame tests need a loopback port that nobody is using. Each one finds it by briefly opening a probe acceptor on 127.0.0.1 with port 0, reading the port it gets, and closing it. That same block is copied into both tests. It should live in one place, so that future tests asking for a free web port get one the same way.

Right now ServesTheWebViewWhileItIsOpen and TheWebViewFollowsTheLogDirectoryToTheListener each declare a mutable webPort. Then, inside a nested scope, each opens a tcp::acceptor on 127.0.0.1 port 0, reads local_endpoint().port(), and lets the acceptor close when the scope ends. The nested scope matters because the port has to be released before the frame's own listener binds it. A helper function keeps that behaviour, because its local acceptor is destroyed when it returns. I'll add FreeLoopbackPort(io) in the anonymous namespace next to PumpUntil. It takes the io_context the test already creates, so each test keeps its own io and the helper makes none. With the helper, webPort can become const. The comment should say only what is true: the port was free a moment ago. Another process could still take it before the frame binds, and that race was there before and stays.

Nothing else in the tests changes. Both tests still set m_settings.webPort and build the address string from the same value. The test to watch is simply that both tests still pass, since they already check that the web view listens on the chosen port.